The inspector screen tests, along with several sibling test and view sources, have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, since tui_test_util.h and the tab's own header sit above fake_backend.h. Some lines run past the column limit, and wrapped initialiser lists and case tables are laid out by hand in inconsistent ways. I'd like these files brought into line with what the project's formatter produces, with no change in behaviour, so that future edits don't pick up unrelated reformatting noise and reviews stay focused on real changes.

This is a formatting-only pass over the inspector screen test. Today its include block lists the tab's inspector_view.h header and tui_test_util.h first, then fake_backend.h and tabs/common/state_colour.h. That is not sorted. The fix is to order the four headers alphabetically within the block, so fake_backend.h comes first and tui_test_util.h last. Sibling files have the same problem. The Jobs tab test, the history test and the frame test have tui_test_util.h or fake_backend.h out of place. The inspector view source has state_colour.h trailing after the tui headers instead of sitting between json_rules.h and text/text.h.

Several statements are also badly wrapped. In NoJobShowsTheHint, the expected-rows vector is indented off the opening parenthesis in a way the formatter would not produce. It reads better as the buffer argument on the first line and the vector literal on the next, aligned under it. The Run Time check in OverviewOfARealJobObject is too long for one line, so the streamed overview[9] moves to a continuation line. In SectionBarMarksTheShownSection, the three Case entries fit on one line after breaking the brace. In MetricPanelEmptyAndZeroHistories, the entries whose name and sample list were crammed together get split so that each has name, samples and expected rows on separate lines. That matches the surrounding entries' shape more closely.

I'm not hand-editing toward some other style the code might suggest, such as aligning table columns. The goal is whatever the project's formatter emits, so re-running it leaves no diff. The history test's hand-aligned two-column style table is a good example. The formatter rewrites it to one entry per line, and I accept that rather than fighting it with format-off markers. For the view source, the same pass unwraps a set_stringn call that now fits on a line. It also indents the case labels inside draw_inspector's switch, which suggests the formatter config indents case labels.

The main edge case is string contents. Expected rows full of box-drawing characters and the padded "Run Time" strings must stay byte-identical, because the tests compare against the rendered buffer exactly. I only move tokens and whitespace, never touch literals. The same goes for the NaN and HUGE_VAL samples: only their placement in the initialiser changes. Reordering includes could in principle matter if a header relied on something included before it. These are self-contained project headers, but that is worth confirming by building.

No new test is needed. The existing suites must pass unchanged, which pins down that nothing behavioural moved. It would also be worth checking that the formatter reports these files clean afterwards, and that nothing else in the tabs directory still needs the same treatment.